Forms can't yet take part in the usual event-driven life of a window. Close() always just hides the form, so a program can't ask the user whether to close, cancel the close, or have the form freed. There is no way to react to a form being created, destroyed, shown, hidden, activated, deactivated or painted. There is no notion of which control has the keyboard focus, and no way for the form to see keys first. A program that runs its own SDL loop can't host a form and feed it input.

All of this is wanted, in the familiar VCL style (OnClose, OnCloseQuery, ActiveControl, KeyPreview and so on), so that ordinary form code can be ported.

Today TForm::Close only hides the form, and closing the application's main form ends its message loop. The form has no lifecycle events and no focus state. Controls now carry their own input surface: Enabled and Reachable, mouse events and handlers, and keyboard and focus methods on TWinControl. TControl also asks its top-level control through InputLost, HoldsFocus, FocusedControl and TakeFocus. Those hooks do nothing by default, so nothing ever holds a focus. CanFocus is Reachable() combined with TopLevel().HoldsFocus(), which means no control can ever be focused, and SetFocus always throws EInvalidOperation. The form is the natural owner of that state, so it has to override the hooks. HoldsFocus returns true, and FocusedControl and TakeFocus report and move the focus.

Close should follow the VCL order. CloseQuery runs first, then OnClose chooses caHide (the default), caFree or caNone, and closing the main form still ends the loop. I make CloseQuery virtual so a descendant can veto without a handler. Without OnCloseQuery it answers true. caFree cannot free the form immediately, because Close is usually called from inside one of the form's own handlers. The free has to wait until the event being handled is done. The declarations of OnCreate and OnDestroy say exactly when they fire: after the description was read (or with none), and before the controls go. OnPaint runs after the background and before the controls, with Canvas bound. ActiveControl and SetActiveControl expose the focus, and SetActiveControl throws EInvalidOperation for a control that cannot take it. KeyPreview is a plain flag, off by default.

For programs with their own loop, I add HandleEvent, which takes an SDL_Event plus an origin in window pixels and returns false for input the form doesn't take. I also add HandleInput for an already translated event, which needs a forward declaration of TInputEvent. I offer this rather than expose the private window plumbing used by TApplication. GetParentForm walks up the parents and casts the top one. It returns null for a control on no form. InputLost on the form must drop the mouse capture and the focus when a control is freed, hidden, disabled or removed. Otherwise a dangling pointer stays behind. I'll begin with minimal bodies and then fill in the focus tracking and event routing.

Tests should pin down several cases:
- A false CloseQuery leaves the form showing.
- caNone does nothing, and caHide hides the form.
- caFree frees the form only after the handler returns.
- Closing the main form stops the loop.
- GetParentForm returns null when there is no form.
- SetActiveControl on a disabled or hidden control throws.
- Hiding or freeing the focused control clears ActiveControl.